Large documents cost more memory than they need to when they are canonicalised or serialised for signing. Today the canonical form, or the XML text, is always built up whole in one string, even when a caller only wants to feed it to a digest or write it onward. Callers should be able to receive that output piece by piece as it is produced, with exactly the same octets as the whole-string result, so big signed documents are not held in memory an extra time.

Right now canonicalize builds its result through an output buffer allocated with xmlAllocOutputBuffer(nullptr), so libxml2 accumulates the whole canonical form in memory, and then a std::string copy is returned. serialiseElement likewise returns the complete text. For a large signed document that is at least one extra full copy. I want each to have a companion that takes a sink, a std::function receiving BytesView pieces. The string-returning versions then just append into a local string through the sink, so they produce the same output by construction. The alternative, returning a buffer and letting callers slice it, still holds everything at once.

On the implementation side I'd use xmlOutputBufferCreateIO with a C callback that forwards each piece to the sink. The sink can throw, and that must not unwind through libxml2, so the callback catches everything and returns -1 so the writer stops. A null element gives the serialise variant nothing to write. Whether the caller still sees an error once libxml2 stops still needs checking. The existing canonicalisation tests probably cover equality. I'd also add a test that SignatureValue verifies against SignedInfo canonicalised in place. It should cover default and prefixed namespaces above the target, no namespaces at all, and xml: attributes on ancestors, each under both inclusive and exclusive forms.